After a reconnect, open session transcripts keep whatever they held before the drop. Anything the host wrote while no stream was open never appears. Also, if the host reports a higher last sequence number while the first history page is still loading, that gap goes unnoticed. Open transcripts should match the host after a reconnect or a race during the initial load.

Today the header declares resyncIfNeeded, which drops and reloads only when m_needsResync is set. markSubscribed raises that flag only once m_historyLoaded is true and the host's lastSeq disagrees with the fold. That leaves two holes. After a reconnect nothing tells a model it missed events, so its stale content survives. During the first page load, a "subscribed" report is ignored entirely, so events written after the page was read are lost unless they happen to arrive live. I'm adding a public reloadHistory that takes a client and an optional subagent address and reloads unconditionally. Unlike resyncIfNeeded it needs the address, because the selection reloads a subagent's child session with its own address. A private resetHistory holds the drop-everything part so both paths share it.

For the load race, m_subscribedWhileLoading records the highest lastSeq seen while loading. checkSubscribedWhileLoading runs after the first page folds. It raises needsResync unless every sequence number past the page's lastSeq showed up live, and it bounds the scan. It is also cleared when the page fails to load. Tests should pin down gaps inside and outside the load window, and a reconnect that drops both streams.